Print jobs currently take the descriptive name a document is saved under, such as the supplier and date of a reconciliation act. The print queue should instead list each job under its kind of document. For the act, that is its title and number. The descriptive name should still be offered as the file name in the print dialog.

Today the test for the supplier's reconciliation act expects the dialog's job name to be "Акт сверки с Оптторг от 10.03.2026". That is one string doing two jobs: it names the print job and it is the file name a user keeps the act under. In the print system's queue, a job should say what document it is: the act's title with its number, "Акт сверки взаимных расчётов №" followed by the supplier id. The supplier-and-day name belongs only to the saved file. The same split applies to receipts and the control report, where printDocument probably takes a pair of names now instead of one string.

In this test I expect the job name to be the titled act with its number. I check the file name separately against the supplier-and-day string, so both names stay pinned. The printed body still shows "№ <id> от 10.03.2026". I reword the comment so it says the kept file is told apart by supplier and day, while the job name carries the number.